Installing a package with thousands of small compressed files is slower than it should be. Every compressed file pays for a fresh set of large decoding buffers, about 230 KB each time, even though the files are decoded one after another. The installer should be able to decode many streams in a row without asking for that memory again for each one. One-off decoding, such as tests and fuzzers working on an archive in memory, must keep working as it does now. Running out of memory must still be reported as a clean decode failure.

Right now `DecodeNode` builds an `LzwDecoder` on the stack for every node. `LzwDecoder::Decode` then allocates its input buffer and its large output buffer with nothrow `new` on each call, and frees them when it returns. `DecodeEmbedded` also reopens the container for every call. The buffer churn is the part I can remove cheaply. An installer that walks thousands of small files through `DecodeEmbedded` allocates and frees those buffers once per file.

I want `Decode` to keep its buffers as members, allocated on first use and reused after that. It already rewrites the byte-value table at the start of every call. I still need to check that every other piece of per-stream state is rebuilt on each call, so that one stream cannot leak into the next. The caller then supplies the decoder. `DecodeEmbedded` gains a trailing `LzwDecoder*` that defaults to nullptr, so existing callers are unaffected, and `DecodeArchiveBytes` passes nullptr explicitly. I could instead keep a static or thread-local decoder inside the archive code. I'd rather not hide state there: an explicit owner makes the buffers' lifetime obvious and keeps a shared buffer out of any concurrent use. `InstallationRun` gets its own `decoder_`, created with nothrow next to `copyBuffer_`.

With no decoder passed in, `DecodeNode` makes one of its own. The decoder object holds a 48 KB table, so it goes on the heap rather than the stack. If that allocation fails, I report `DecodeStatus::NoMemory` with `Refusal::BadStream` instead of throwing. When the installer's own `decoder_` failed to allocate, `decoder_.get()` is null, which falls back cleanly to a decoder per stream. Buffer allocation failure inside `Decode` still returns `NoMemory`, and it will be retried on the next call because the members stay null. The header comments on `Decode` and `DecodeEmbedded` should say that buffers persist and that a caller decoding many streams passes one decoder.

Tests should pin down a few cases. One decoder run over several different streams must give byte-identical output to a fresh decoder for each. A damaged stream followed by a good one through the same decoder must still decode the good one correctly. The nullptr path through `DecodeArchiveBytes` must behave exactly as before.